Mozc keeps dictionaries that have no words; its dictionary tool creates "ユーザー辞書 1" before any word is added. The master has no file for such a dictionary, so the reflect treats it as a word changed directly on this computer. A new user hits a stop right after setup, and taking the change into the master is refused. Creating or deleting an empty dictionary after a reflect also counts as a local edit. An empty dictionary should never count as a direct edit or a big change. It should stay in the IME file unless the user deleted it through the application.

Today `Syncer::reflect` builds the target with `Master::build(master, &current)` and compares its serialized bytes with the file. An empty dictionary in the IME file has no master counterpart, because the master store writes no empty dictionary, so the target lacks it. `Diff::between(current, target)` then reports it as removed. On a first run there is no baseline, so `edits` holds no value and the code returns `LocalEdits` built from `Diff::between(target, current)`. The user is stopped over a dictionary that holds none of their words. With a baseline, making or deleting an empty dictionary after a reflect shows up in `edits` the same way, and `localEdits` reports it too.

I need two things. First, the target has to keep such dictionaries. I will copy into the target every dictionary of `current` that has no entries, whose normalized name the target does not already hold, and that is not in the set of names deleted through the application. That set is already computed inside `bigChange` from `MasterStore::deletedDictionaries`. I will lift it into its own helper and pass the set to `bigChange`, so it is read once and shared. Second, every place that turns a diff into "local edits" must drop entries that only add or remove a dictionary and carry no added, removed or changed words. That covers the baseline diff, the first-run diff, and `localEdits`. On a first run, if nothing is left after filtering, the reflect should go on rather than stop.

The other approach the code suggests is teaching `Master::build` or `Diff::between` about empty dictionaries. I would rather not. `Diff::between` is a plain comparison, and the rule about deleted names belongs to the sync step, which already knows the master path.

Keeping the empty dictionaries creates an ordering problem. The kept dictionaries are appended after the master's, so when the user's empty dictionary is listed first, the serialized target no longer equals the file even though nothing changed. Right now an empty `diff` means up to date. That is too loose once bytes can differ, because `Diff::between` compares words by canonical equivalence while Mozc matches readings byte for byte. A word the master corrected from decomposed to composed form would then never be written. So up to date should mean either the bytes are equal, or the diff is empty and each target dictionary holds exactly the same entries, byte for byte and in any order, as the current dictionary with the same id. I will sort both entry lists by reading, word, POS code and comment and compare them. A diff that is empty but fails that check falls through to the write. The local-edit stop is only taken when the diff is non-empty, so this case is not blocked there.

One more problem: while passing, I noticed that file names reach error messages raw. That happens for the repeated-name lines, the changing and zero-byte master lists, and the name handed to `parseFile`. I will pass them through `platform::printable`, while `dictionaryName` keeps using the NFC name.

The tests should be table driven, and every case should end with a second apply that reports up to date. The cases are:
- A first run with the empty dictionary listed last and listed first; both are up to date and the order is preserved.
- An empty dictionary made after a reflect, which is up to date.
- One deleted after a reflect, which is up to date and not restored.
- One kept through a write when the master gains a word, which is applied and kept.
- One named in the master's deleted-dictionaries list, with and without a baseline, which is applied and removed.

The setup-view test that expected a failure for this case should now pass.